Commands that open a file given on the command line, such as diff and offline, each repeat the same steps: ask why the file can't be read, print that reason, and exit with the file-failure code. Every new file-taking command copies this. I want one shared check, so the message and exit code stay the same everywhere.

Today the shared helper file exports UnreadableReason. It returns an empty string when the file opens and otherwise gives a sentence: either that the path is a folder, or the strerror text for errno after the ifstream fails. RunDiff and RunOffline each take that string, call PrintError with it and return exFileFailed. That three-line block is duplicated, and a caller could easily print a different message or return a different code. I will add CheckReadable(FileName). It returns exDone when the file is readable; otherwise it prints the reason and returns exFileFailed. Callers then use the same "if (int Code = …; Code != exDone) return Code;" form they already use for Session.Identify.

UnreadableReason moves into an anonymous namespace in this file and its declaration leaves the header, so no one bypasses the shared path. I still need to check the project for any other callers of UnreadableReason before removing it from the header. Behaviour should not change. A test should check three cases: a folder gives "cannot read X: it is a folder" with exFileFailed, a missing file gives the strerror text with exFileFailed, and a readable file gives exDone with nothing printed.